When the game is installed, or started with --data-dir, the player's folder is separate from the working directory. The load/save menu does not handle this consistently. It checks for slot files relative to the working directory, so saves stored in the player's folder can look missing: no summary appears and the slot will not load. Slots should be found in the player's folder wherever the working directory is, so that a game saved there shows its summary in the load menu and can be loaded back.

Inside the load/save menu, the anonymous-namespace helper IsFile passes the raw slot path straight to std::filesystem::is_regular_file. That resolves against the current working directory. Other code probably writes slots into the player's folder, and the new test expects a save to end up under player/savegames/slot1.xml. Once that folder differs from the working directory, the existence check and the real file location disagree. The menu then treats a real slot as empty and shows no summary, or refuses to load it.

The fix is to resolve the path through TDataFolder::Path inside IsFile. That way the check looks in the same place the rest of the data-folder code uses. Changing every call site, or changing the working directory, would be worse. IsFile is the single point where the menu asks the filesystem directly, and the working directory must stay untouched for installed builds. The error_code overload is kept, so an unreadable path still just counts as "no file." I still need to check that the code that reads and writes slots goes through TDataFolder as well. I should also check whether the other includes in this file need the header.

The test points TDataFolder::Use at a "player" subfolder of the temporary directory and saves to slot 0. It then asserts the save window closed and that the file exists under player/savegames. Next it advances time and reopens the load menu. It expects the first slot to show three summary lines, then loads it and checks that GameTime is restored. TearDown has to call TDataFolder::Reset so the override does not leak into other tests.